The image toolbox reads the product configuration's [settings] imageformats only through a callback that start-up has to install. Until that happens, or whenever it is forgotten, the allowed original formats quietly fall back to the defaults. The toolbox should read the product configuration's settings directly, like other code does, so the setting applies without special wiring.

Today the header declares TImageToolsEnvironment, which holds a std::function ProductSetting, along with SetImageToolsEnvironment. The implementation keeps a global copy guarded by a mutex. IsOriginalFormatAllowed calls a local ProductSetting helper, and that helper returns the default ".jpg.jpeg.jpe" whenever no callback is set. The setting is therefore only as good as the start-up wiring, and tests have to fake it with a lambda. The project already has a settings module (core/environment/settings.h) that offers ReadProductSetting. Calling it directly removes the indirection, the global, the mutex and the include of functional. I keep the same default, and I update the header comment to name [settings] imageformats and its default.

Whatever installed the environment at start-up probably needs removing too, and I still need to check for it. The test should stop injecting a lambda. It should write a real license.dat with a [settings] section, register it as the "data" virtual path, and release settings in TearDown. It should pin down that only whole entries match, for example ".jpgx.pngx" not matching a JPEG. It should also check that an empty value falls back to the default, so JPEG is allowed and PNG is not.